The conversion methods now receive fuller requests: resolution, colour, size and a choice of pages. But nothing records which of these each method (Ghostscript, Black/White, Acrobat, GflAx) can honour, its default colour and resolution, or how its output files relate to page numbers. Each method should declare this, so options a method cannot honour are not silently dropped and its files map to the right pages.

Today each entry in the MethodTable constructor holds only the method's identity: the enum value, its number, its key, its display name, its option name and its conversion function. Anything that wants to know whether a method can take a request option, or how to number its pages, has to hard-code a check against ConversionMethod somewhere else. As requests grow, those checks would spread. I would rather keep the facts next to each method in the one table. So every entry gets an abilities value and a page-numbering kind. The abilities hold three flags, a default colour mode and a default resolution. Ghostscript is Rgb at 150, Black/White is Grey at 150, and Acrobat is Auto at 150. GflAx takes a default-constructed value, so I still need to check that those defaults mean "supports nothing" and not something unintended.

Page numbering differs by method. The Ghostscript script and Black/White name pages by position. Acrobat gets ExportPages, since its SaveAs can report the files it wrote. GflAx gets Appended. The abilities type and the numbering enum have to be declared wherever MethodTable's entry is. Callers that check requests or name outputs should read these fields instead of switching on the method. Tests should confirm that each method looks up to the expected colour, resolution, flags and numbering, and that a request asking GflAx for something it cannot do is refused rather than ignored.